The shareware image test builds with a compiler warning about a dangling-else ambiguity. The if statement that skips the replaced index, inside each comparison loop, has no braces around an assertion macro. The test should build cleanly, with no warning under strict warning settings.

In CommandLineImportReplacesOneImage, both the walls branch and the sprites branch loop over every image. Inside each loop, a brace-less `if (i != c.index)` guards an `ASSERT_EQ(...) << i`. gtest's assertion macros expand to an if/else form. A bare if wrapped around one of them gives the compiler a dangling-else, and GCC and Clang flag it with a suggestion to add explicit braces. Where warnings are treated as errors, that stops the build.

The fix is to put braces around the guarded assertion in both loops. Then the else inside the macro binds clearly and the warning goes away. Flipping the condition into a `continue` would also work. Braces are the smallest change, though, and keep the logic the same. Behaviour stays identical: every index except `c.index` is still compared, and `i` is still streamed for the failure message. No new test is needed. The check is simply that the file builds without the warning.